When a metafile is written on a Linux machine, the font face it records is whatever family fontconfig resolved to, such as "Liberation Sans" or "Arimo". Readers on Windows or in office programs often don't have those families, so the text falls back to some other font. The metric-compatible clones should be recorded under the Windows names they stand in for: Arial, Times New Roman and Courier New. Families with no such counterpart, like DejaVu Sans, should keep their own name. The text test should also cover serif and monospace fonts, not only the default sans.

Today the font setup in the paint engine fills f.Face from QFontInfo(font).family(). It falls back to font.family() only when that is empty. This already avoids writing an alias like "Sans Serif" that only fontconfig understands. But the resolved name is often a Liberation or Croscore clone, and a Windows reader doesn't know those. The clones exist to match Arial, Times New Roman and Courier New metrics, so recording the Windows name keeps the layout the writer measured. I'll add a small free function, MetafileFaceName, that maps Liberation Sans/Arimo, Liberation Serif/Tinos and Liberation Mono/Cousine to those three. The match is case-insensitive because family names come back in different cases. Any other family passes through unchanged. I'll call it where f.Face is set. A plain table is simpler than querying fontconfig for substitutes, and its result is predictable. The function is exposed so the test can use the same mapping.

The existing textAsExtTextOut test uses only "Sans Serif" and expects exactly one META_EXTTEXTOUT record. I want it data-driven over "Sans Serif", "Serif" and "Monospace". The expected face becomes MetafileFaceName of the resolved family, and it still must differ from the alias it was asked for. The catch is that fonts lacking some glyph in the test string (°, €, the emoji) make Qt split the text into several runs. Each run becomes its own record. So I'll stop requiring a single string. Instead I'll check that each record has one advance per byte, and that the joined bytes equal "T\xB0 5 \x80 x?y". The concatenated advances should still sum to the measured width. Each run may round independently, so the tolerance becomes scale times the number of records instead of a single scale.

The test still requires a single face across all records. If a fallback font were ever written as a separate face, that check would catch it. I'll keep it, since the engine should name the resolved family.

Finally, a separate faceNames test pins the mapping directly. "Liberation Sans" and lowercase "arimo" both give Arial, "Liberation Serif" gives Times New Roman, and "Liberation Mono" gives Courier New. "DejaVu Sans" must come back untouched, which confirms unmapped families pass through.